Printing always goes to the default printer on a fixed page. Users want to choose which printer a printout goes to, and from the command line pick the page size (A4 or Letter) and landscape, so wide datasets and non-A4 sites print properly.

Today the printer factories only report how many printers exist and the default printer's name, and open the default one. The test double in this document-print test mirrors that: `PrinterLog::printers` is an integer, set to 0 to simulate "no printer available" and back to 1 before the failed-printout case. To let a printout target a named printer, the factory has to expose the printer names and open a printer by name, so the log becomes a list of names that starts with "Labo-Laser", and the recording factory opens only the names in that list.

In this test the change is mechanical. Clearing `names` replaces setting the count to 0, and the empty list should still produce the critical message "Pas d'imprimante disponible!". Restoring the list to hold only "Labo-Laser" replaces setting it to 1. That name matches `defaultName`, so opening the chosen printer should still succeed before `endFails` forces the failure. The expected messages stay the same, which confirms that the flow built on names behaves as the flow built on the count did.